When a canvas actor is pressed and then released, its picture is not redrawn, so the hit masks built from its pixels stay stale after painting. The release of a press a canvas actor took should redraw it in every mode, so its masks get rebuilt from the current pixels. The captured actor should be cleared on release either way.

Today the mouse-button-up handler on an edited actor probably clears the captured-actor pointer and does nothing else for canvases. A canvas actor keeps pixel masks in its canvas resource, and those are built once and then reused. If the user draws during the press, the masks still describe the old pixels and hit tests go wrong. The fix is in OnMouseButtonUp. When Actor::capturedActor is this actor and it is a canvas, the canvas gets redrawn, which should drop the cached masks in the resource so they are rebuilt lazily. I need to confirm the redraw path really clears the masks, or add that. The redraw must not depend on edit mode versus play mode. A release that another actor captured must leave this canvas alone. The pointer gets cleared in both cases.

The test loads two canvas actors and forces one mask into existence with GetPixelMask so MaskCount reads 1. It first sets the capture to the other actor and releases on the slate: the count stays 1 and the capture is cleared. Then it captures the slate and releases again: the count drops to 0 and the capture is null. The test file needs to include the canvas resource header for this.